Today the display device can only say whether a show waits for the refresh, and it reports the refresh rate separately. The display component cannot tell when the way pictures reach the screen has changed: a new presenter, a resize or move to another monitor, or the window shown again. A vsync measurement can therefore go stale. Also, when the GPU renderer makes the window anew, the window no longer covers the screen.

Today SdlDisplay answers ShowBlocksForRefresh from presenter_->BlocksForRefresh(), so the GPU presenter has to measure vsync itself. That is why it gets clock_ and RefreshRate() when it is made. The interface has two separate calls and no way to say "what you measured is no longer true". I want one Refresh() that returns RefreshFacts. It holds a Pace (Free, MayWait or Unpaced), the reported RateHz, and a Path counter. Measuring whether presents really wait then moves to the display component's pacer, and the presenter only reports whether it asked for vsync. SdlClock leaves SdlDisplay, and GpuPresenter no longer takes the clock or the rate. RefreshRate() stays as a plain public method for Refresh to use and for the existing test. Path bumps in MakePresenter and in RepaintWhole, since a hidden window gets no frame callbacks from a compositor. I also keep the last picture rect and display index, so that Refresh can bump Path on a resize or a monitor move.

Separately, a GPU renderer that needs other GL attributes recreates the native window, and SDL then skips the full-screen request. So I pull the cover-screen step out of SetMode into CoverScreen(window, again). When again is true it first drops full screen, so SDL really asks again. MakePresenter calls it when a mode is set and the native handle changed. The unpaced wrapper device now passes the inner facts through with Pace set to Unpaced. Tests should pin two things: the CPU fallback reports Free, and Path stays stable across calls but changes after MarkLost followed by RestoreScreen.